The clock face can't be set today. It always shows seconds, always uses a 24-hour clock, never shows the date and has one fixed size. Users want to choose these four things in the settings dialog and have the choices kept in the settings file. A nonsense size value in the file should still load to something usable.

The Settings struct today holds colours, font, transparency, position and the provider hosts, but nothing about how the time is drawn. I'm adding showSeconds (default true), hour12 and showDate (both default false), and scale, a percentage with a default of 100. They go into the table-driven key list under the names "ShowSeconds", "Hour12", "ShowDate" and "Scale". Appending them keeps the existing read and save order intact and the new keys come after all the existing table keys. The size needs more than a plain Integer read because it must stay within 50..300. So I'm adding ClampedIniInteger. It accepts whatever ParseIniInteger accepts and clamps that into range. A decimal too long for 32 bits goes to the bound on its side rather than back to the default, because it is a number that is out of range, not something that isn't a number. Text like "abc", "" or "12%" gives the default.

Elsewhere, the save order grows, and the tests that pin the written and read key lists have to change. The position test now has to find Lunar, PosLeft and PosTop before the four new keys. A new test should go through the missing, boundary, hex, overflow and junk cases. The dialog also needs the three check boxes and a size box.